The game window's timer keeps firing at its regular pace even when a tick can change nothing: between games, while the game is paused, and while the continue prompt waits with no key held. An idle window therefore keeps using CPU for no reason. The timer should stop ticking whenever a tick would leave the whole model untouched, and it should pick up again, at its normal pace, as soon as a key or menu command gives it something to do.

Today `tmrAll_Timer` returns early only when `Ended` is set. Otherwise it calls `GameStep`, and `RunStages` tests its conditions inline. Stage 1 serves when the prompt is visible and Space is held. Stage 2 steers when the paddle is visible and the game is not paused. Stage 3 returns early unless the game is running and no prompt is shown. The window side needs a predicate that says "a tick now would change nothing." That predicate has to match exactly what those stages decide. If I copy the conditions, they will drift apart over time, so I will pull them out into `Serves`, `Steers` and `Running`. `RunStages` and the new `TickIsIdle` will both use them. Steering alone is not enough to count as activity, because the paddle control only moves the paddle while Left or Right is held.

There are edge cases around `StepToggle`. A tick clears it, and its second step sets it again, so a tick is idle only if the flag is already set. The very first tick after `Form_Load` is therefore not idle, and neither is the state after a game lost in its second step. An ended game is always idle. A prompt with an arrow held is not idle, because steering still runs while the prompt waits.

On the window side, `Schedule` should stop the timer and mark itself sleeping. `Mirror` should wake it after any event that makes the tick non-idle. On waking, the tick clock should restart so the slept-through ticks are not made up. The invariants checker can also probe a copy of the game after each event to catch any mismatch. A table test should pin down, for each state, that `TickIsIdle` holds exactly when a real tick leaves the model equal to what it was.